While a link's page is read before a download, the main window locks completely and only says "Preparing", so the user cannot stop it and does not know what is being read. When the user stops, nothing acknowledges it. The media choice window also has an untranslated title and buttons, and Qt's own save and folder dialogs ignore the chosen language. All of this should follow the Bulgarian language texts.

Today ReadBeforeRun disables the whole window with setEnabled(false) and shows the "Preparing" text, so Stop cannot be pressed during the read. I want the window to stay busy the way it is during a download instead. The status line should name the host being read, through a new "Reading" entry with a %H placeholder. A link without a host falls back to "Preparing". Stop should leave a short "Stopped" status that a timer later turns back to "Idle", but only if nothing else has replaced it. The choice window now reads its title and buttons from "Choice title", "Choice OK" and "Choice Cancel". A "Language" entry with the code "bg" lets Qt's dialogs use the same language.

So this language table needs the new keys, in the "Main" group like the other status lines. "Reading" must keep %H exactly, since the host is substituted there. The "Language" value has to be a bare code, not prose. A test should check that each key resolves, that "Reading" still contains %H, and that "Language" is "bg". The other language tables probably need the same keys, which still needs a look.